The progress displays are described by hard-coded group names and numeric control tags, such as "progresscontrols" with 53 and 54. Other code describes the same controls under its own constants, such as kGroupProgress and kTagProgressText. Every control tag and group name should come from one shared definition so the values cannot drift apart.

Right now this header builds kPresetProgress, kFactoryProgress and kFirmwareProgress from string literals and bare integers for the ring and text tags. Elsewhere the session code has its own kGroupProgress and kTagProgressValue/kTagProgressText, and another header defines kTagPresetNumber, kTagPresetName and the IR row tags locally. So the same control is named in more than one place, and nothing ties those places together. I want every progress display to take its group and tags from the shared model/ControlTags.h, using one name per display, for example kGroupPresetProgress and kTagPresetProgressRing/Text.

The session code should then stop writing tags itself. It should go through ShowProgress, ResetProgress and SetProgressVisible with kPresetProgress, which also lets the local PercentText helper go away. IControl's kNoTag should come from the same header, and the local tag constants in the other header should move into it. The values must stay exactly what they are now, including the order of ring and text. The tests should check that fetch progress reads "0 %", "50 %" and "100 %" on the preset text tag, and that the preset group is hidden after a fetch finishes and when a request times out.